In the display options panel, the background's load button sits at the bottom of the background column, below a stretch, where it is far from what it belongs to. The bottom row also wastes its right half on a full-width checkbox. Move the load button to a tidier spot and use the spare cell to show the storey weights.

Right now the background layout stacks d_chk_[1] and h_col_, adds a stretch, and then command10_. That drops the load button to the foot of the column, well away from the background's own box and swatch. Row 1 puts sun_chk_ alone in column 1. Row 4 spans chk_size_ across both columns. I want the button just under the background controls. So I'll build a small horizontal layout for row 1, column 1: sun_chk_ (the short 寸法 box), then a stretch, then command10_. That leaves the button right-aligned beside the checkbox, with no new grid row. The background layout keeps its trailing stretch, so it still pushes its widgets to the top.

For row 4, I'll give chk_size_ only column 0 and put main_.Overview().Weights() in column 1. That widget is owned by the overview, and I still need to check that Weights() exists and returns a widget that can be reparented here. A visual check should confirm that chk_size_'s text isn't clipped once it loses the span. It should also confirm that the weights widget doesn't vanish from wherever it sat before.